Several sources no longer match the project's formatter settings. In some files the include blocks are not in alphabetical order, with compose/zoom_mirror.h sitting ahead of its neighbours. Some statements also run past the column limit or wrap differently from what the formatter emits. A format check over the tree would flag these files. The wanted outcome is for them to pass the formatter unchanged, with no behaviour change.

The code itself is correct. In the frame placement routine, place_frame computes frame_x from a nearest_div of the widened twips value modulo w. It then splits the frame into part_w and wrap_w when the frame width in twips plus the offset passes wt. Those expressions are written by hand across line breaks that the formatter would lay out differently. I only rewrap them so the formatter leaves them alone, breaking after the assignment and keeping each nearest_div call on one line. The int64_t widening, the arithmetic and the existing comment about the five-stage-width bias stay exactly as they are.

The include fix is pure ordering: compose/pattern.h sorts before compose/zoom_mirror.h. The zoom adjustment source has the same problem, where codecs/image_limits.h belongs before compose/zoom_mirror.h. In the PNG test case builder, the one-line sample lambdas are too long and need splitting, and the trns continuation lines need realigning. I reformat rather than change formatter options, because the settings are probably what the rest of the tree already follows. No tests are needed beyond the existing suite still passing and a format check reporting nothing for these files.